There are two separate click-watching helpers for widgets that lack their own click: one in the shared windows helpers that fires on mouse press, and a private copy in the print preview that fires after a left click finishes. They should live in one shared place and support both timings, so forms stop duplicating the logic.

Today this file defines an anonymous ClickWatcher whose eventFilter calls the handler on every MouseButtonPress and never consumes the event. The exported watchClicks installs it on the widget. The print preview form has its own ClickWatcher. That one waits for a left-button release inside the widget's rect and defers the handler with a zero-delay single shot, so a click that deselects text runs the handler afterwards. These are two near-identical classes with different timing, and neither can be reused for the other case.

I'm moving the helper into the platform layer next to Timer. It gets a moment choice: press by default, so the cover and offset forms keep their behaviour, and an after-left-click mode for Text1 in the preview. Here I drop the class, the function, the header declaration and the QEvent include. The callers switch to platform::watchClicks. A test should check that the press mode fires on press, and that the release mode fires only on a left release inside the rect, after the widget's own handling.